When the run window shows a "waiting for a held file" note, the note's box sometimes has the wrong height for the new text. It can be too short and clip lines, or too tall. The note should be exactly as tall as its wrapped lines, with the Cancel button placed right below it.

In FormProcess::showWaiting the note's height comes from lblWaiting->heightForWidth(box.width()). That value is then used for the label's geometry and for moving ButtonCancel. The problem is that the height is measured before lblWaiting->SetText(text) runs, so it describes the previous text, or an empty label the first time. A longer reason gets a box that is too short, and the window grows by the wrong amount. The fix is to call SetText first and compute noteHeight afterwards. I prefer reordering over measuring the string by hand, because heightForWidth already knows the label's wrapping and font.

In the existing RunWindow test, where the note is first seen, I want to pin two things. First, the label's height equals heightForWidth at its current width. Second, the height is at least the number of wrapped lines times the font's line height. Together these catch a stale measurement. The checks for the button sitting below the note and the window height stay as they are.